The helpers that build the record-update and duplicate-count SQL for price records are laid out unevenly. Their string concatenations break at odd points, and one line in the duplicate-count helper runs past the width the rest of the file keeps to. The wanted outcome is that these functions read in the file's usual layout, with one clause per line. The SQL text they produce must stay exactly the same, character for character, because new record-type tests compare the insert and change statements against the exact strings the day book writes.

Right now `updateStatement` finishes with a run of `+` joins in which the `Cve_inf`, `Cve_mun` and `where Consec=` pieces break across lines in awkward places. `duplicateCountStatement` starts its first assignment at a deep alignment column. Its INS branch has a single `statement +=` line with both `Cve_Mun` and `Cve_Inf` on it, and that line is longer than the lines around it. None of this is wrong in behaviour. It just does not match the layout the formatter probably gives, so any later edit nearby would pull in unrelated reflow.

I am only rewrapping the existing expressions. I am not turning them into a builder or a format string, even though the repeated `" and X=" + value` pattern suggests it. Restructuring would risk changing spacing, and the SQL carries odd doubled spaces that other code or the tests may rely on: `"Count(*)  from Reg_Pre  where"`, the `" " + " where"` run, and the trailing `" "` after `Fecha` and after the `not (Consec=...)` clause. Every literal and operand has to stay in the same order. That covers the VOL branch adding `Cve_Tra`, the INS branch adding `Cve_Mun` and `Cve_Inf`, and the optional `ownKey` exclusion, all unchanged.

Nothing else needs to change with this. For verification, the new record-type tests check `insertStatement` and the change statement word for word against `example()`. The capture-screen tests write rows straight into the file and count them, so those rows do not pass through the duplicate check. A useful extra test would pin `duplicateCountStatement` for FRU, VOL and INS, with and without an own key. That way a whitespace slip in any branch would show up.